When a room's changed partitions are taken back out of a running convolution sum, what is left is not exactly the sum of the remaining terms. This happens because the individually computed terms are rounded differently from the same terms inside the pair sums. As a result, a room that has been silenced keeps a tiny residual instead of falling to exact zero. The individual terms should round exactly as they do inside those sums, so that removal is exact and a silenced room is bit-exactly silent.

Today accumulateTerms gathers up to four window and partition pointers and hands them to sumRows. accumulatePair builds its begun sums through the pair kernel, spectrumProductPairs, which walks the interleaved chunk layout lane by lane. sumRows evidently evaluates the products in a different order or grouping, so a term computed by accumulateTerms does not carry the same rounding as that term inside a pair's sum. Subtracting it then leaves a residue of the order of an ulp, and it never cancels to zero. The fix is to compute the terms through the same pair kernel. I call spectrumProductPairs over the same chunk-and-lane segmentation, with (b / w) * m_nChunkStride + lane as the offset. If first is 0, I also call packedEnds for the packed DC/Nyquist bins. I can't fuse the two sums like accumulatePair does, because here I only want one of them.

The kernel always writes two outputs, so the second one needs a destination that nothing reads. I add m_Scratch, sized partitionSize + 1 complex values, and allocate it in the constructor. The terms are addressed by bin index b, so that is enough room. I clamp n to 4 once up front instead of checking in the loop, and I update the header comment to say n <= 4, since four terms is a real case. A test should silence a room and check that after removal the output is exactly 0.0, not just small. It should also check that subtracting accumulateTerms from an accumulatePair sum gives a bit-identical sum of the rest.